In the setup wizard, the check that a changed fixed address is free, run before pages 2, 9 and 12 send it, keeps running even if the user selects another camera in the main window meanwhile. When it finishes, it can send settings meant for the first camera in the new selection's context. Selecting another camera while the check runs should end it without sending anything.

Today sendWhenAddressFree sets addressCheckRunning_ and bumps addressCheckAttempt_ before starting the background check under a busy cursor. Only a check whose attempt number is still current counts when it ends. cancelAddressCheck bumps the counter, which covers cancelling the page, closing the wizard or switching its page. Nothing covers the main window's camera selection, which stays usable during the check. The page's fields were filled for the camera selected when the check began, so a late finish could send them while another camera is selected. I will record the camera's MAC in addressCheckCamera_ when the check starts and clear it on cancel. A new selectedCameraChanged(macText) cancels a running check whose camera differs.

Comparing MACs, and not cancelling on every click, keeps a click on the same card from killing the check. An empty MAC, meaning no selection, also differs, so it cancels too. The main window's IPCAM_ListViewClick must call this, skipping a wizard not yet built. A test should start a check, select another camera, finish the check, and confirm nothing is sent. Reselecting the same camera should leave the check running.